The batch command line is hand-parsed and too loose. A stray "--" is taken as an image name. Values for diameter, RPM, speed and thickness are accepted unchecked, so a typo or an out-of-range diameter only shows up after a long scan. There is also no way to ask for the version. I want parsing that rejects any bad value at once with a message naming the option and the value. I also want `--threshold auto`, `--match-spans`, `--max-megapixels N` and `--version` added, all documented in the usage text, so scripts can drive the tool the way the window is used.

Today `parseBatchOptions` walks the arguments by hand. It splits `--name=value` itself, checks names against `kValueOptions`, and treats anything that doesn't start with "--" as a file. The same branch also takes the literal "--" as a file, so "bladetrace-batch -- top.png side.png" counts three positionals and fails. Diameter, rpm and speed are copied through as strings and nobody checks them here. Only the threshold (0..255), the thickness shape (two non-empty halves) and the language are checked. A word like "abc" as the diameter, or "x,y" as a thickness, passes parsing and only fails later, if at all.

Adding four more options to this loop would grow a second hand-made parser. Qt already has `QCommandLineParser`. It handles "--", `--opt=value`, value-taking versus switch options, unknown options, and short "-h". So I'll declare the options once in a table and let it parse. One thing to remember: it expects the program name as the first entry, which `arguments` no longer has, so I'll put one back. Its `errorText()` becomes the usage error. Help and version are answered before any other checking.

For the values, I want the first problem reported and nothing after it. A small helper that holds the parser and records the first refusal keeps the body of `parseBatchOptions` flat. It also makes every message take one form: "--name takes WHAT, not "VALUE"". Numbers go through `tryParseNumber` so they are read in the regional format the window uses. I still pass them on as strings, because the run reads them as the window reads its boxes. The diameter and the thickness percentages are kept in a float, so for those I also refuse anything above FLT_MAX in magnitude. The message says "no larger than 3.4e38". The run keeps replacing a diameter or RPM of zero or less with 1.0, as the window does, so "positive" is not required there. It is required only for `--max-megapixels`, where leaving the option out means 0, the loader's own limit.

There are some edge cases. `--threshold auto` has to bypass the whole-number check, so I compare the raw value first and only otherwise ask for 0..255, with "or auto" in the message. For thickness I try ':' before ','. A pair split counts only if both halves parse as numbers. That way "2,5:1,5" under a comma locale splits on the colon, and "20,10" falls through to the comma. The `--script` requirement should test `isSet` rather than an empty file name, so "--script=" can no longer slip past the check.

Other parts need to follow. `BatchOptions` needs fields for auto threshold, matching spans and the pixel limit, and `ParseResult` needs a version case. The program's main has to print the version, and probably print the usage text after an error now that the usage line itself is just "[options] TOP SIDE". The usage text should describe the new options, "--option=value", "--", the replacement of zero diameter or RPM, and the exit status for an output that can't be written. The error messages drop the program-name prefix, so main must add it.

Tests should pin down several things. "--" followed by two files must parse. Options must work in any order and in the `=` form. An unknown option must give exit status 2. "--diameter abc" must be refused with that exact message shape, and a diameter above 3.4e38 must be refused. Both separators must work for `--thickness` under a decimal-comma locale. `--threshold auto` must parse while 256 is refused. `--max-megapixels 0` must be refused. `--script` without `--thickness` must be refused even with an empty name, and `--version` must succeed.